A floating toolbar window can end up beneath its form. When the user clicks or raises the form, the window manager may let the form cover the floating toolbar. The toolbar should always stay above its form and move with it, even after Qt recreates its native window.

Today TTBFloatingWindowParent::WndProc sets the transient parent after TForm::WndProc handles CM_VISIBLECHANGED with a true WParam. It does this only when both windowHandle() and parentForm_->windowHandle() already exist. If Qt recreates the native window, the link can be lost. Changing window kinds does that, and SetWindowKinds runs in this constructor. If the handles are missing at that moment, the link is never set. Qt then names its hidden leader window as the owner, and the window manager lets the form cover the toolbar.

I'm moving this into TControl as a general owner-window setting. SetOwnerWindow stores the widget in a QPointer, so a destroyed owner is not dereferenced. ApplyOwnerWindow re-applies the owner in the event handler that runs before Qt maps the window. That means every recreation picks it up. The constructor then only needs SetOwnerWindow(AParentForm), and the visibility hack goes away. The X11 test should check that WM_TRANSIENT_FOR on the floating toolbar names the form.